The procedural art code that paints the enemy ships, meteors and HUD pieces has drifted out of one layout. Some calls run far past the line width everyone else keeps to. Some one-line helpers are spread over several lines. Lambdas passed as arguments are indented by hand in different ways, and the meteor rectangle table has ragged columns. This makes reviews noisy, because any touch-up reflows nearby lines. I want these sources brought into the project's standard formatting so later edits show only real changes. Nothing drawn may change.

The enemy painting file mixes hand layouts. `Hull` is a single return wrapped in braces over four lines, but it fits on one. Several calls go well past the line width used elsewhere: the polygon vertex lists in `DrawGuard`, `DrawSucker` and `DrawMothership`, the armour-plate loop's `Stroke`, the dome fill in `DrawMoneyShip`, and the glow loop in `DrawMothership`. In `DrawRock`, the lambda passed to `Bevel` sits inline, and the trailing arguments hang after its closing brace, so they are hard to pick out. In `AddEnemyJobs`, the body of the lambda inside `Job{name, [=] {...}}` is indented from the start of the line and not from the lambda, which misleads the eye about nesting. The `kMeteors` table has columns that drift apart wherever an entry is wider than its neighbours.

None of this comes from a logic problem. This code does not follow a single formatter's layout consistently. The HUD piece code, the hive queen and dreadnought drawing, and the fighter drawing have the same kinds of over-long lines and ad hoc wrapping. So the fix belongs across all of them, not only in this file.

I could reflow the worst lines by hand. That would only move the inconsistency around, and the next person would reflow them again. I will let the formatter decide every break instead, even where its choices are less pretty than a hand layout. One example is putting each vertex of the lives-icon polygon on its own line. Another is opening `Bevel(` on a line by itself before a lambda argument. The aim is output that is stable, so rerunning the formatter is a no-op and reviews show only meaningful changes. I am not rewriting any expressions to make them shorter, such as hoisting the duplicated HUD polygon into a variable. That would mix a refactor into a whitespace change.

The tricky spots are the ones where the formatter rewraps structure, not just joins or splits lines. A multi-line lambda passed as a middle argument gets its body indented under the lambda, with the remaining arguments on a following line. The nested lambda in `AddEnemyJobs` gets its body indented from the column just inside `Job{`, four spaces past its closing `}}`. The meteor table gets realigned into even columns, so many entries' positions change even though no number does. I need to check by eye that no value in `kMeteors` was altered or reordered, since a slip there would quietly move a sprite's source rectangle. The same goes for the vertex order in each polygon, because order defines the shape.

Besides this file, the same pass goes over the other art sources named above, so the whole tool follows one style. Any formatter configuration the project relies on has to be the one applied here, or the next run will undo this work. That still needs a look before I start.

To check the result, I want the generated images to come out byte-identical before and after. That covers the ship canvases, their flash masks, the meteor sheet and the HUD sheet. Identical output is the real proof that only whitespace moved. The code must also still compile without new warnings. A second run of the formatter over the touched files should change nothing, which shows the layout is settled.